End-to-end tests that start the program under test often run as root. Root ignores file permissions, so tests about read-only or write-protected files cannot show how the program behaves for a normal user. It should be possible to start the program under test as an unprivileged user when the suite runs as root, so that permission checks really apply.

Today TProgram_Runner::Start builds the environment and argv and calls posix_spawn directly. The child therefore inherits the test process's credentials, and under root every permission check passes. posix_spawn has no portable attribute for changing uid or gid, so the privileged path needs fork plus execve. In the child I drop supplementary groups with setgroups first, then setgid, then setuid. That order matters because after setuid root can no longer change groups. I use 65534 for nobody. If any step fails, the child calls _exit(127) rather than carrying on as root. I keep posix_spawn whenever the new Ordinary_User flag is off or geteuid() is not 0, so non-root runs behave exactly as before.

The child between fork and exec should only make async-signal-safe calls. That is why argv and envp are prepared before fork. Start reports success when pid_ > 0. A failed exec shows up later as exit status 127, not as a failed Start. Tests will probably want the child's pid to inspect it, so the header gains a Pid() accessor next to Terminate. A test should confirm the program, started as root with the flag on, cannot write a file with mode 0444.